Frames read from AVI movies, especially ones with reordered (B) frames, can come out wrong: asking for frame N, or seeking back to it, may return a neighbouring picture. Frame numbers should name the same picture whichever container the movie comes in.

Today index_MoviePackets records each video packet's time through shownAt, which takes pts and falls back to dts when pts is missing. AVI packets often carry only decoding times, so in those files the index fills with dts values. A decoding time is the order frames go into the decoder, not the time of the picture that comes out. Once frames are reordered, mapping a decoded picture's best_effort_timestamp against that index, and picking keyframes by it, names the wrong frames. No reordering or correction of dts fixes this, because dts does not identify output frames at all. So I take packet->pts only and drop the helper.

Packets without a pts now reach the index as AV_NOPTS_VALUE. How the rest of the function treats that still needs a look; I expect it to leave framePts empty rather than store a partial list. The seek code has to cope with an empty list by seeking to the start and counting frames from there. Tests should pin down that random reads of an AVI with B-frames match a sequential decode, and that mp4 and mov files with real pts index as before.